When the service reports a login, logout, service start, or the start or stop of a show, it hands the notice to the UI and goes on at once. A page that calls open, start or stop can therefore get its answer before the window has logged in or opened or closed the camera and microphone. Tests have to poll, and a first start can fail. These show notices should be handled on the UI thread before the service thread continues. Other notices should stay queued. Stopping the service must still finish if a service thread is waiting on a busy UI thread.

Today `hand_over` copies the notice and queues a lambda onto the bridge's thread. That lambda emits `notice_arrived` if the bridge is still attached, and the service thread returns straight away. The tests here imitate the service with `raise_from_thread`, which starts a `std::thread`, calls `CServiceBridge::on_notice` on it, and joins. The UI thread processes no events during the join, and the tests then use `process_until` to see the effect.

Because the hand-off is only queued, nothing orders the window's reaction against the service's answer to the page. A page's `open` can return before the window counts as logged in, and `start` can be answered before the camera is open. The main-window tests have to poll for every transition, and the start can need a retry.

My plan is to make the service thread wait only for the five notices that change the show: login, logout, service run, start play and stop play. It waits only when it is not already on the bridge's thread, because waiting there would block forever. Everything else, such as music step and music over, stays queued. The obvious tool is `Qt::BlockingQueuedConnection`, but nothing can cancel it. `stop()` joins the run thread and calls `service_->stop()` while the UI thread is busy inside `stop()`. If a service thread is stuck waiting on the UI at that moment, its threads could probably never be joined. So I will wait on a mutex and condition variable with a `stopping_` flag. `stop()` sets the flag and notifies, and `create()` clears it again.

There are some edge cases. The "handled" flag has to be shared-owned, because a waiter released by stopping returns while the queued lambda may still run later. A detached bridge still marks the notice as handled, so the waiter returns without the notice being emitted. On the UI thread itself even the show notices remain queued.

The test helpers must change, because `raise_from_thread` joins without running events. For a waited-for notice it would now hang. I will use a shared `lumo_test::raise_notice` built on `call_beside_ui`, which runs the call on its own thread while the UI thread processes events. I will keep a local `raise_here` for raising on the current thread, which the music-step test uses inside its own thread. The detached-bridge test currently raises SERVICE_RUN after attaching. With the change, that notice would be handled before the call returns, so detaching afterwards would no longer test anything. Instead it should raise a queued notice (MUSIC_OVER) with `raise_here`, then detach before processing events, and expect nothing handed over. The main-window tests can drop their polling and retries and check the window's state directly after each page call.

The new tests need to pin down two things. First, for each of the five show notices, `notice_arrived` has been emitted by the time `raise_notice` returns, so `seen` equals just that id. MUSIC_OVER raised from a plain joined thread must not be seen until events are processed. Second, with a test service created, a thread that raises LOGIN and waits must return when `bridge.stop()` runs on the UI thread with no events processed in between. The service thread is then joined and its return is observed through an atomic flag.